The repaint benchmark builds its test card (a 24 MP photo background with ten pictures, every other one masked, and ten text objects) inline, in its own file. Other benchmarks that need a realistic card cannot reuse that scene without copying it. A shared helper in the common benchmark data is wanted. It should build such a card with a chosen number of picture/text pairs and lay them out so they stay on the 1000 × 1500 card. The repaint benchmark should then use it instead of its private copy.

Right now RepaintCard builds its scene in a static lambda. The lambda heap-allocates an ObjManager that is never freed and sets the Photo24MP background at 1000 × 1500. It then adds ten 640 × 480 patterned images, masking the odd ones, each followed by a text object. Positions are hard-coded for ten objects on a four-column grid with 450-unit rows. That layout only works for ten, so a count parameter is useless unless the grid comes from the count.

I'll move the builder into the shared benchmark data, next to Photo24MP. It will return a unique_ptr and take the number of pairs. The grid uses four columns, or five once there are more than ten pairs. The row count is rounded up, and each cell is 1000 or 1500 divided by the column or row count. Each image sits 10 right and 20 down inside its cell, at nine-tenths of the cell width with a 4:3 aspect. The text goes just below the image. Because of that placement the text Top uses cellWidth, not cellHeight. For ten pairs the geometry and the font sizes and colours differ from today's, so earlier repaint numbers won't be directly comparable. The text objects keep a fixed 400 × 120 box, so with narrow cells they overlap neighbours. That is fine for a benchmark.

A pairs value of zero divides by zero when computing cellHeight, so callers must pass at least one. The shared file now needs the TextObject include. The repaint file drops that include and keeps a static const unique_ptr from MakeCard24MP(10). The header needs a declaration and probably the memory include, which still needs a look. A sanity check should confirm the object count is twice the pairs and that every image lies inside the card.